Today any page can open a pop-up to an outside web address, and the program starts the user's default browser for it. It does this even when a script fires the pop-up with no click or key from the user, so a page can launch the default browser over and over. Outside addresses should open in the default browser only when the user started the pop-up. Pop-ups to the platform should keep going to their view as now.

Right now routePopup takes the target, the platform URL and the browser count. For any target outside the platform's origin that still has a web origin, it returns DefaultBrowser. It never asks what triggered the pop-up, and onBeforePopup just passes the address through. The browser layer probably knows whether a user gesture caused the pop-up, so I'll carry that through as a userInitiated flag. It goes on BrowserEvents::onBeforePopup, BrowserEventHandler and routePopup. Whatever fills that flag in on the browser side still needs a look. I'll gate only the DefaultBrowser branch on the flag. Platform pop-ups still route to the chat or back-office view either way, because they never leave the session. I could have dropped script-opened pop-ups entirely, but that would break the platform's own window.open calls. The header comments should describe the new rule.

In the test, the existing table keeps its expected routes when called with true. The two port checks also pass true. Calling with false, every DefaultBrowser case should become Nowhere and every other route should stay the same. That includes Nowhere when fewer than two views exist and non-web schemes.